Two test files each carry their own near-identical copy of a helper that forks a child process to hold a serial port or tty open until the test releases it. The fork, ready/release pipe handshake and wait logic are duplicated, and the copies differ only in what the child does to grab the port: one opens the path and takes an exclusive flock, the other opens a SerialPort. Keeping two copies in step is error-prone. The tests should share one holder helper while each still decides, in the test itself, how the port gets held.

Today the port-discovery tests define a HolderProcess whose Start takes a path. It forks, and in the child it opens that path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock(LOCK_EX | LOCK_NB), and writes '1' or '0' to a ready pipe. It then blocks reading a release pipe, retrying on EINTR, and exits. The parent reads that byte, and Release closes the release end and waits for the child. The serial-device tests have the same class, but its Start takes a COM port number and opens a SerialPort at 19200. Only the acquisition step differs.

I am moving the class into a shared holder_process.h and making Start take a callable that runs in the child and returns whether the hold succeeded. The callable is a better fit than a base class with a virtual acquire step, or than Start overloads for path and port number, because the two call sites need very different setup. A lambda also keeps the how-it-is-held detail at the test. So the terminal-program comment moves next to the flock lambda in APortHeldOpenIsNotListed. The serial test's lambda allocates its SerialPort with new, which I think is deliberate: it keeps the port from being closed when the lambda returns, while the child waits on the release pipe. The flock lambda gets the same effect by never closing its fd. This matters for any future caller, and the shared helper's comment should say that whatever the callable acquires must outlive the call.

The tests should behave exactly as before. Both call sites include the new header, and the local class and its comment go away. The pipe-failure cleanup and the EINTR loop carry over unchanged. I still need to check that the header pulls in the system headers it now relies on, namely unistd.h, sys/wait.h and functional or a template parameter. Then I should confirm that APortHeldOpenIsNotListed and APortThatIsHeldRefusesEveryOtherOpen still pass with the port held by the child.